Opening a phone clip whose video carries a rotation tag is slower than it should be. For the 90 and 270 degree cases, every decoded frame is turned one pixel at a time, and the reads walk down columns of the source band. That cost is paid on every frame before anything is shown. The quarter turns should be much faster on common hardware, and the turned picture must stay exactly the same for every quarter. This includes widths and band heights that are not a multiple of four and the short last band of a frame.

TurnRows takes a band of `count` rows of 32-bit pixels that starts at row `first` and writes each pixel to its place in the turned picture. Each row of the output is `toRowBytes` apart. For 180 degrees it already walks source rows in order. For 90 and 270 it loops x outside and y inside, and it goes through two lambdas for every pixel. Each pixel therefore costs a subtraction of `first`, a multiply for the source row, another multiply for the destination row, and a test of `degrees` inside the innermost loop. The outer order does keep the writes for one output line together. Even so, the whole job is scalar work over single pixels, and that is where the time goes.

A quarter turn is a transpose with one axis reversed. I can do it four pixels at a time with SSE2. I load four source rows of four pixels each and transpose them in registers with the standard unpacklo/unpackhi pairs at 32-bit and then 64-bit width. That gives four columns, and each one becomes four adjacent pixels of one output row. For 270, column i goes to row `width - 1 - x - i` starting at `first + y`, in order. For 90, it goes to row `x + i`. There the pixels must be reversed, so I shuffle the lanes with `_MM_SHUFFLE(0, 1, 2, 3)` and store at `height - 4 - first - y`. The lane from y+3 then lands at the leftmost position and the lane from y at `height - 1 - first - y`, as the scalar formula requires. Rows have no guaranteed 16-byte alignment, so loads and stores are unaligned.

I keep x outside and y inside for the blocks as well. The blocks that fill one line of the output then follow each other, so the write pattern the old loop had survives. I stop short of larger tiles or AVX. A 4×4 block of 32-bit pixels is exactly one SSE register per row, and it needs nothing beyond SSE2. When `__SSE2__` is not defined, blockWidth and blockHeight stay 0 and the scalar path does everything. I also move the per-row address work out of the loops. A small `row(y)` helper returns the output line, and the 180 case hoists its input and output row pointers.

The edges need care. The blocks cover `width & ~3` columns and `count & ~3` rows. What remains is the rightmost columns over the whole band, plus the rows below the last full block under the covered columns. A single scalar loop handles both: for each x it starts at `blockHeight` if x is covered by blocks and at 0 otherwise. Every pixel is written exactly once, whether that is by a block or by `put`. I need to check that the index math in `put` matches the old `dst`/`src` pair once `first` is subtracted.

The existing test turns a 70-row clip and compares every quarter with a whole-picture reference turn. Its 70 rows already give four bands of 16 and a short one, so the leftover rows are exercised. Its width of 100 is a multiple of four, though, so the leftover-column path would never run. I change the source to 98 wide, which is blocks of four and two more, and I update the width assertions to match.